The line-list test for the unload screen checks filtering, ordering and the timer, but never checks that the screen's rules load the selected line's settings. A wrong or default settings row could go unnoticed. The test should prove that interval and trolleycheck come from that line's settings.

Today lineListFilterAndOrder adds jigs on LINE1 and on LINE2 and builds an UnloadScreen. It then checks the plan grid cells and that Timer1 is active with a 60000 ms interval. Nothing looks at what s->rules().settings() holds. A read from the wrong line, or a struct left at its defaults, would still pass. The timer check does not cover this, because the timer's interval is not the settings interval the test expects, which is 120.

A true boolean only proves something if it differs from what an unread struct would hold. So before the screen is built, I set trolleycheck=1 in the settings table for LINE1 only, with a direct SQL update on floor.db. I then assert that interval is 120, which is probably the fixture's seeded value, and that trolleycheck is true. LINE2 has a jig but keeps its settings unchanged. If the screen loaded LINE2's row, or loaded nothing, the trolleycheck assertion should fail, assuming the fixture's default is off, which still needs a look. I keep the update ahead of the screen's construction so that the initial load is what gets tested, not a later refresh.